Users can load histograms into the A and B input slots from typed descriptions, summary or combination tables, or a parametric generator. There is no way to start from measured data. Someone with a file of raw measured values, one per line, has to build the histogram elsewhere first. The slot's input-source selector should offer raw data as a source. Choosing it should open a window that reads the values and hands the resulting histogram to the chosen slot. That slot should start clean, with its multiple reset to 1.

Today `ChooseInputSource` routes the typed-histogram item to `OpenDescription` and the summary and combination items to `OpenTableWindow`. After that it returns unless the item is the parametric one and the parametric window is hidden. If it goes on, it flushes field exits, clears the slot and the chart, and runs the parametric path. There is no branch for raw data, so a new selector item would fall through and do nothing. `CreateGenerators` builds the other generator windows and wires their `Closed` signals to `GeneratorClosed`. A raw-data window should fit into that same pattern.

I will create a `RawDataWindow` in `CreateGenerators`. It gets the services, settings, the raw-data and graphs folders and the language. I connect its `HandedOver` signal to a lambda that calls `ClearSlot(buffer.target)` and then `AcceptGeneratedHistogram`. Clearing at hand-over, and not when the window opens, means that cancelling the window leaves the slot's current content alone. Cleared this way, the histogram arrives in an empty slot with its multiple back to 1. `Closed` goes to `GeneratorClosed`, like the other generators.

In `ChooseInputSource` the visibility guard now covers both the parametric and the raw-data windows, so only one of those two windows is open at a time. For the raw-data item I flush field exits and disable the main window's controls with `EnableForGenerator(false)`. Then I open the window for the slot, passing the value-labels check state and the separators. Other files also change. The header needs a forward declaration and the member. `PassLanguageToCompanions` must forward the language. The texts need `kRawDataSourceItem` and the selector entry. A CLI `rawdata` command is planned alongside.

Tests should pin down four things. Choosing raw data does not touch the slot until hand-over. A hand-over replaces the slot content and resets its multiple. Opening either generator window blocks the other. Closing the window re-enables the main window.